When a feed status cell shows a teacher's photo, the downloaded JPEG is decoded at its full size even though the cell only needs enough pixels to fill its square. A 2000×3000 picture for a 375-point square at 2× scale costs far more memory and decode time than it should. The picture should come decoded at the smallest reduction that still covers the square on both sides (here half size, 1000×1500, since a quarter would be only 500 wide), and frames should still draw it from a copy of just the 750×1125 pixels it covers.

Today the cell's image view gets its picture through the web-image path, and as far as I can tell the JPEG is decoded at its native resolution, so a 2000×3000 upload sits in memory at full size before the view ever shrinks it. The existing behaviour that a picture shrunk to four fifths or less is drawn from a copy of the pixels it covers already keeps drawing cheap, but it does nothing about the cost of the decode itself or the memory of the full bitmap the view holds.

The root cause is probably that the download and decode happen without any notion of the size the view will fill. JPEG decoding can scale by powers of two during the DCT step, so the cheapest fix is to hand the decoder the target pixel size and let it pick the largest reduction whose width and height both remain at or above the square. Decoding fully and then resampling would reach the same on-screen result but keeps the full allocation and decode time I am trying to avoid, so I prefer the scaled decode. The choice must respect aspect fill: the limiting side is the shorter one, which is why 2000 wide stops at half (1000 ≥ 750) and not a quarter (500 < 750), and the resulting 1000×1500 then feeds the existing cropped-copy drawing to end at 750×1125.

Edge cases: the view's frame needs to be known when the request is made, so I need to check how the target size reaches the downloader and fall back to a full decode when it is unknown or zero; non-JPEG formats should keep decoding as before; a picture already smaller than the square must never be reduced; and if results are cached, a reduced decode probably should not be served to a larger view that asks for the same URL. The scale factor of the screen has to be folded into the target, since the square is 375 points but 750 pixels.

The test should use a fake transport on the shared downloader so no network is touched, show a status whose picture is a 2000×3000 JPEG, confirm the image view is 375×375, answer the request with a real encoded JPEG, and wait past the one-pixel placeholder. It then pins the decoded image at 1000×1500 and, after rendering at scale 2, waits for the drawn image to become the 750×1125 copy. It must reset the transport afterwards so other tests are unaffected.